Starting the window is slower than it needs to be, because the game controller subsystem is brought up before the window is even created. The first picture should appear sooner. Pads should still work, and a machine without pads must still run on the keyboard alone.

Right now StartWindow calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the display check and before SDL_CreateWindow. Whatever time that takes is spent before any window exists, so it delays the first frame. Pad events are only read in ProcessMessage through SDL_PollEvent, so nothing uses the controller subsystem before the first pump. I am moving its start there: on the first ProcessMessage call that gets past the Started and closed checks, I bring the subsystem up once and record that in a new padsLooked field in State. The call sits before BeginPump, so any device-added events it queues are drained in that same pump. I keep ignoring its result, because having no pads is not a failure.

One edge case: padsLooked lives in State, so it should probably return to false whenever state is reset on a restart, and the subsystem would then start again. I still need to check how the teardown shuts SDL down so the two stay matched. A test should pin down that a pad present at launch is reported from the first pump, and that a failed controller init neither stops the window nor ends the pump.